Today the connection's own process still has the user's key files and SSH agent within reach while it reads and parses the host's bytes. It only gives them up after authenticating. Authentication should keep using the agent's keys and the identity files the SSH configuration names. The process that handles anything the host sends should have no key and no agent from the host's first byte onward. Failure messages should still say which key was refused, kept back or needs a passphrase.

Right now `conecta` hands the socket to libssh and runs `ssh_connect` and `verifica_host`. It then calls `autentica(*s, login, dir_ssh)`, where libssh itself reaches the agent and opens the key files, its defaults plus the configuration's IdentityFile. Only after that does it call `sella()`. The handshake and host-key check therefore run in a process that can still read keys. I can't just move `sella()` above `ssh_connect`, because then libssh could no longer reach the keys or the agent. Instead I start a separate key holder before sealing. It reads the identity files and reaches the user's agent, then serves all of them to libssh as an agent. `sella` takes its pid, and `autentica` receives the holder.

Since libssh won't read the files itself any more, I have to work out the identity list myself. That means the matching IdentityFile lines from `~/.ssh/config` and then `/etc/ssh/ssh_config`, in order, with `~`, `%d`, `%r`, `%h`, `%p` and `%%` expanded and quoting honoured. Then come libssh's defaults, each path only once. The agent comes from the first IdentityAgent, where `none` means no agent and `SSH_AUTH_SOCK` means the environment's value, and otherwise from `SSH_AUTH_SOCK`, which may be unset. Host matching probably uses `direccion->host`, while `%h` expands to the real host. A test should pin down this order, the deduplication and the agent cases. Messages lose `get_current_identity`, so `escucha` has to name keys from libssh's "Trying identity" debug line, relying on the holder giving each file key its path as comment.